The effect components (particle emitters, light effects, lightning, warnings, splats, swipes, trails, corpses, prop lights) still use vague field names like value, values, a, b, flag, extra and elapsed, so nobody can tell what the processors actually store. The area warning is still an unnamed placeholder. A swipe's followed entity is squeezed into a 16-bit value, which loses part of the handle. Prop lights cannot blend smoothly from one whole configuration to another. Every field should say what it holds, followed entities should be stored as full handles, and prop lights should blend cleanly between configurations.

Many effect records in this header are still generic. Component_Particle_Emitter has value, values[2], rate and extra. The setup code treats value as a sprite override and packs a direction into values[0], values[1] and rate. Component_Light_Effect's value is really a followed entity. Component_Ground_Splat_Circle_Effect has a and b. Component_Swipe_Animation has value, seed and state. Component_Corpse keeps two untyped ints and a time, and Component_Area_Warning is just placeholder words. Anyone reading a processor has to guess which slot means what, and the names guide nobody.

The worst case is the swipe. Its value defaults to 0xFFFF as "none", and Spawn_Swipe_Animation stores uint16_t(value) into the params. That keeps only the low half of whatever the caller passes. If the caller passes an entity handle, the generation part is lost, and a recycled slot could be mistaken for the original entity. So the swipe, the light effect and the ground splat each get a follow field of type Entity_Handle that defaults to ENTITY_NONE. The spawn functions take a handle too. Spawn_Swipe_Animation_Facing passes ENTITY_NONE instead of 0xFFFF. Spawn_Ground_Splat_Circle changes to the order id, radius parameter, follow entity. The swipe's Init takes the followed handle and draws its random starting frame from one generator step, as the seed did before.

I could rename each field in place and leave the types alone, but some of the names would still mislead. The emitter's direction really is one vector, so it becomes a glm::vec3. The corpse's two ints turn into a darken float and an age, and time becomes remove_timer, which stays negative while no removal is under way. The lightning bolt gets base and current start, middle and end points plus a seed, where 0 means "not shaped yet". The field counts seem to stay the same, which probably keeps each record's size. I still need to check that nothing depends on the layout. I also drop the forward declaration of Prop_Light_Config and include the buildings config header, because the prop light behaviour now holds a full configuration by value.

For prop lights, the current record copies colour, radius and speeds next to a hand-rolled intensity blend. Instead it keeps the start configuration, a target id, the blend duration and the time elapsed so far. Intensity moves to a small Value_Transition. Value() clamps the fraction at 1 and returns the target when the duration is not positive. Retarget starts from the current value, so changing target in the middle of a blend does not jump. Both edge cases matter: a zero duration must mean "at target", and a long elapsed time must not overshoot.

Everything that reads the old names has to follow. That covers Setup_Particle_Emitter, Setup_Light_Effect (which turns p.value into a handle), Setup_Lightning (which seeds base and current points and clears the seed), Setup_Impact_Warning (value becomes delay), Setup_Corpse (which writes occluder_radius), the splat and swipe setup, Swipe_Animation_Params, and the processors and prop light code, which still need a look. The beam trail comment should name Tiny_Trail_Config_Id.

The tests should check that a swipe keeps a whole handle such as 0x00051234, with index and generation both intact. They should check that a splat keeps its radius parameter and its follow handle, that an emitter's direction arrives as one vector with a -1 or given sprite override, and that a light effect's follow comes through. Value_Transition deserves checks for zero duration, clamping past the end, and retargeting in the middle of a blend.